The wait window that appears while the panel comes up still shows close and maximise buttons on some X11 window managers. Openbox is one, since it keeps those buttons on any title bar so that every window can be closed. The window must stay up until the panel is ready, so an operator must not be able to close or maximise it. The buttons do nothing useful there and invite a click that breaks the startup flow. On X11 the wait window should show only a border, with no title bar and no buttons, and the operator should still be able to move it. Its title should stay as the window's name in the taskbar.

Today the constructor sets Qt flags for a dialog with a title hint and turns off the close and maximise hints. On X11, ShowWait calls AskForTitleWithoutButtons before show(). That function interns the Motif hints atom and writes five words: the functions and decorations flags, move only for functions, and border plus title for decorations. The aim is a title bar with no buttons. There are two problems. The first is that some window managers ignore the function restriction for a window that has a title bar; openbox keeps close and maximise so that any window can be closed. The second is ordering. The property is written before show(), and the toolkit writes its own hints when it maps the window, which probably replaces ours.

I can't make openbox drop the buttons from a title bar. The only reliable way is to ask for no title bar at all, so the decorations word becomes border only, value 2 instead of 2 | 8. The functions word stays move only. I thought about adding a frameless flag to the Qt window flags instead. That would remove the border as well, and it would probably lose the window-manager move the operator still needs, so I'd rather keep the decorations request at the X11 level. I'll rename the helper to AskForBorderWithoutTitleBar so the name says what it now asks for, and update its comment to explain why a title bar alone isn't enough.

The call moves to after show(). The window manager reads the property when it changes, so writing it after mapping should override what Qt set and still take effect on a window that is already shown. raise() still follows. Early returns stay as they are: no X11 application, no connection, or a failed atom reply. The build guard also stays, so on other platforms the Qt flags alone still decide. The constructor comment should say that the title text remains the taskbar name even though no title bar is drawn.

A test should pin down that after ShowWait(true) on X11 the window carries the Motif hints property with flags 3, functions 4 and decorations 2. It should also check that this value is present after show(), not overwritten by the toolkit's own hint. Checking the buttons under openbox itself is probably a manual check. I should also still look at whether other windows use the same title-only approach and hit the same openbox behaviour.